The floor-build queue only accepts maps, so its tests have to fake a whole Map, and the queue's own source depends on the map header. The queue should be able to step anything that builds in pieces. A builder destroyed half-built must still leave the queue by itself.

Today MapBuildQueue stores Map pointers. It calls Map::buildStep on the first entry and drops that entry once the step returns true. Map's destructor is defined in the queue's source, where it removes the map from the live queue instance. That ties the queue to map/Map.h, and the test's CountedMap has to derive from Game::Map just to count steps. I'll move the stepping contract and the self-removing destructor down into a small base, SteppedBuild, declared alongside the queue. The queue's add, remove, contains and update will work on SteppedBuild pointers.

Map then derives from SteppedBuild. It drops its own non-copyable declarations, defaults its destructor, and its buildStep becomes an override. I could have kept Map as the queue's element type with a forward declaration, but that still couples the queue to maps. The non-copy rules probably belong on the base now, so that needs a look. The test's CountedMap should derive from SteppedBuild. Tests should pin down that destroying a queued build removes it before update steps it again.